The variance aggregate picks how to get each block's moments from a fixed switch over codec identifiers. Every new codec, or any change to what a codec can answer without decoding, means editing this query too. The switch has also drifted from what the file's own header promises: a dictionary block the range covers whole is still decoded in full instead of being summarised from its runs. I want variance to ask each codec what it can provide, whether exact moments for a whole block or for a row window, and to decode only as a last resort. Results must stay within the stated bound.

Today `block_moments` returns nothing for an empty window and then switches on `p.codec`. Linear and Chebyshev blocks go to a whole-block helper built on per-segment closed forms, or to a window helper. For linear the window helper is closed form per overlapping segment. For Chebyshev it is Welford over evaluated rows. Raw, decimal and the two quantised codecs read the statistics header when the block is whole, and otherwise use `decoded_window`. Dictionary blocks always use `decoded_window`, so a whole dictionary block is decoded and walked row by row. The header comment claims these blocks use Welford's update over expanded runs. Anything else contributes nothing.

The underlying problem is that knowledge about each codec lives in this aggregate rather than with the codec. The four small helpers are really per-codec facts: what a codec can say about a whole block, and what it can say about a row range. They belong in the codec's operation table, looked up with `quorl_codec_ops(p.codec)`. I could add a dictionary case to the switch, but that keeps the duplication and leaves the next codec with the same edit to make. So `block_moments` becomes a dispatcher with a simple order. A whole block uses the codec's whole-block entry if it has one. Otherwise the window entry is used if the codec has one. Otherwise the rows' values are fed to `quorl_moments_add_all`. That last step goes through a row-delivering query helper that hands back values in pieces with a count, instead of fetching a full decoded column pointer and offsetting by `window.first`. Welford merging does not care how the rows are chunked, so piecewise delivery is fine.

Several behaviours have to carry over exactly. An unknown codec, meaning a null ops pointer, contributes nothing, matching the old `default`. An empty window returns `QUORL_OK` before anything is looked at. The whole test stays `w.first == 0 && uint64_t(w.end) + 1 == p.rows`, with the widening kept so `end + 1` cannot wrap. On the fallback path a memory shortage still ends the query, and any other decode failure is swallowed so a bad payload adds no rows. A codec that has a whole-block entry but no window entry must fall through to decoding when cut, as raw and the quantised codecs do now.

Beyond this file, the ops table has to gain both entries and be populated. Linear needs its whole and window closed forms. Chebyshev needs its per-segment moments for whole blocks, and probably a window entry doing Welford over evaluated rows, or else it lands on the decoding fallback. Raw, decimal, quant8 and quant16 need a whole entry that reads the header and no window entry. Dictionary needs a whole entry that runs Welford over expanded runs. The row-delivering helper has to exist with a memory-error contract matching the old decode path. I'll also update the file comment to point at the table's entries.

I considered keeping the switch and only adding the dictionary case. I rejected it because the point is that other aggregates could reuse the same per-codec moments. Having each aggregate carry its own copy of the switch is what has already let the comment and the code disagree.

Tests should run every codec, whole and cut, against a naive two-pass variance over the decoded values, within 2 e sqrt(v) + 3 e^2. They should check that a whole dictionary block matches its decoded variance. They should cover windows at the first and last rows, and a window ending one row short of whole. They should confirm that an unrecognised codec and an empty window change nothing, and that an injected memory failure on the fallback path surfaces as `QUORL_ERR_MEMORY` while other decode failures do not.